The disc-request front end keeps its own private rules for the ffmpeg option grammar. It has its own list of options that take no value, and its own renaming of the legacy `-b` and `-ab` options. The encoder side also knows these rules, so the two copies can drift apart. When they do, a disc request and a plain encode would read the same command line differently. Disc requests should follow exactly the same option rules as the encoder. The input arguments for a disc should also stop carrying stream-probing tuning of their own.

Today `isFlag` checks a hard-coded list: `-y`, `-n`, `-sn`, `-an`, `-vn`, `-dn`. The namespace-scope `modernOption` rewrites `-b` to `-b:v` and `-ab` to `-b:a`. `parseDiscRequest` uses both. It pushes the modernised name followed by the value into `request.options`. The encoder library already has the same knowledge through `encoder::isStandaloneOption` and `encoder::modernised` in Invocation.h. So I'll make `isFlag` delegate to the shared function and drop `modernOption` entirely. Keeping a thin Qt wrapper around the shared renaming would just preserve a second name for the same rule.

The shared API works on `std::string` and an `encoder::Option` whose value is optional. The conversion is mechanical: build the option from `word` and `value`, then turn the result back into QStrings. I use `value_or("")` when reading the value back. At this point a value was always supplied, so an empty string should only appear if `modernised` clears it. That is worth checking. I also need to check whether anything else calls `modernOption`, probably a header declaration or a test, since it was not file-local.

In `inputArguments` I'm removing the `-analyzeduration 60000000` / `-probesize 100000000` pair that sits in front of `-palette`. The comment explains why it exists: a subtitle's first picture can arrive late, so ffmpeg needs a long probe. I'm only willing to drop it if the shared invocation code now supplies it. That still needs a look, because otherwise late subtitle streams would go undetected. The palette argument itself stays unchanged.

Tests should pin down three things. Disc requests containing `-b` and `-ab` must come out as `-b:v` and `-b:a`. Every standalone flag must still parse without consuming the following word. The palette must still appear before `-f mpeg -i pipe:0`.